The strip test that checks controls stay quiet when nothing changes can fail or crash during teardown. When the window closes at the end of the test, its controls still emit accessibility changes, and the test's handlers try to record them after the list they write to is gone. Teardown should be clean, with no stray writes and no accessibility objects kept alive.

The test connects property-change and state-change handlers to the accessibles of play_pause, stop, mute and volume. Each handler captures `changes` by reference. It keeps RefPtrs to those accessibles in `watched`, but never disconnects the handlers. The window is declared earlier, so it is destroyed later than both vectors. Closing it still makes the accessibles report changes, and those reports reach a `changes` that has already been destroyed. Holding the RefPtrs does not help and only extends the accessibles' lifetime. What matters is cutting the connections before `changes` goes. So I keep the sigc::connection objects in a small guard declared after `changes`, and its destructor disconnects them all. Destruction order then does the work, even when an assertion ends the test early. I can drop the RefPtr vector entirely.

A related lifetime problem is in the status bar accessible. Each notice holds a reference to its parent, which makes a cycle, so freeing the notices only in finalize never breaks it. I'll also free them when the widget is unset, and keep the finalize path as a fallback. The test should still assert that nothing is announced on repeat attempts, and it should tear down without touching freed memory.